Our test helpers and the application's state and settings fields use a mix of naming styles. Some are PascalCase, some have underscores in the style of the old form code, and all of it sits beside Qt's lowerCamelCase API. Reading a test means switching between conventions on every line, and new code has no clear rule to follow. I want one convention, Qt-style lowerCamelCase, applied to member functions, helpers and fields in the test fixtures and the state they drive. Behaviour, messages and test coverage must stay exactly as they are.

Today the export test reads in several dialects at once. The fixture helpers are PascalCase: `Seed`, `Load`, `QueryList`, `Control`, `Path`, `LastText`, `Leftovers`, and the free helper `ReadAll`. The prompter fake is the same, with `AnswerSave`, `AcknowledgeOkMessages` and `LastCall`. The shared state uses underscore or capitalised names such as `settings.Query_Export_Format` and `Db`. Next to these are Qt calls like `setCurrentIndex`, `entryList` and `readAll`. The sibling tests look the same, with `CurrentGamertag`, `Auto_Grid_Highlight`, `ProgramDir`, `Database::Open`, `TwipsScale::ForWidget` and `XToTwips`.

This is a convention problem, not a bug. I want lowerCamelCase for every function, helper and field I own, so a line of test code reads like the Qt code around it. The rename is mechanical. Even so, a few names need care rather than a plain change of the first letter.

`Path` becomes `filePath`, not `path`. The fixture already calls `dir_.path()` for the directory itself, so `path` would read as that directory. `filePath` matches `dir_.filePath`, which the helper wraps. `Grid` becomes `resultGrid` and `Scale` becomes `gridScale`. `expectedWidth` already has a local named `scale`, and a bare `grid` says little. The header moves from `gui/FlexGrid.h` to `gui/ResultGrid.h` to match. `ReadAll` becomes `readAll`. Inside it, `file.readAll()` is a `QFile` member call, so the free function and the member don't collide. `SetUp` keeps its spelling because it overrides googletest's virtual, and the `TEST_F` names stay as they are.

One shadowing case needs a look. `TagListTest` shows that `ProgramFolderTest` gets a `query()` helper. The export test has locals named `query` that it passes to `xPathText`. If `QueryFolderTest` also inherits a `query()` member, the local simply hides it inside that test body, which is legal and unambiguous. I still want to confirm it compiles without shadow warnings in our build settings.

The work is spread across the whole project, and it has to land in one step or nothing builds. The shared fixtures (`QueryFolderTest`, `ProgramFolderTest`, `test_support::ensureApplication`) need renaming. So does the prompter fake, with `answerSave`, `answerInput`, `acknowledgeOkMessages`, `lastCall` and `calls`. The XML and HTML checkers become `xmlLintErrors`, `htmlLintErrors` and `xPathText`, and `readWorkbook` changes too. The production state and settings fields (`db`, `programDir`, `currentGamertag`, `queryExportFormat`, `autoGridHighlight`), `Database::open` and the `TwipsScale` methods change as well. Every caller in the application has to follow, not just the tests. I'll rely on the compiler to find every use rather than on text search alone.

No new test is needed, because nothing about behaviour should change. The existing tests are the check, and their assertions stay as they are. The message texts stay ("Export to XML is complete.", "Query results have been exported.", the "Error #: 3051" text with the chosen file name). So do the empty `leftovers()` check, the `debug.log` expectations, and the workbook sheet contents and order. If every one of them passes unchanged after the rename, that shows it is purely cosmetic.